The report designer and the host window code still carry object names and function names that look like leftovers from an older form-based UI. Examples are "MemoEditorForm", "optLanguage", "MemoExpressionButton", "N1"/"N2", and free functions prefixed with RM such as RMDesignerLanguages. Nothing looks these names up, yet they clutter the code, mislead readers, and tie the Qt code to a naming scheme it no longer follows. I want the unused object names dropped and the RM-prefixed helpers renamed to plain camelCase. Behaviour and visible text must not change, and names that are actually relied on must stay.

In the memo editor and designer options dialogs, the constructors give object names to the dialog itself and to several child widgets. The dialogs get "MemoEditorForm" and "DesignerOptionsForm". The expression button gets "MemoExpressionButton", and the language combo, grid spin box and units combo get "optLanguage", "optGridSize" and "optUnits". All of these widgets are wired directly through lambdas capturing `this`, and nothing in these constructors looks any widget up by name. The names look like labels kept from a former form layout rather than anything the Qt code needs. The language combo is filled from `RMDesignerLanguages()`, a free function whose RM prefix matches other helpers such as `RMDesignerHooks()` in the `poshost::report` namespace.

I remove the decorative setObjectName calls and switch to `designerLanguages()`. The declaration is renamed in the designer header along with `designerExtensions()`, `designerSettingsStore()` and `askFileName()`. DesignerWindow and its band and object-kind caption helpers follow, and so do the host-side classes such as Hotkeys, EmbeddedApps, WindowSettings and DevtoolsLock, plus the CommandSet setters. I could keep the old names as aliases, but leaving two spellings defeats the point of the rename, so every caller is renamed in one go.

Not every object name goes. In DesignerWindow, action names like "itmEditInsertBand" and the "itmInsert..." prefixes stay, and the tray actions get descriptive names ("trayShow", "trayQuit") instead of N1/N2. That suggests some of those are probably found by name, perhaps by tests, so I keep them. Before dropping each remaining name I still need to search the project, including test code and stylesheets, for findChild calls or selectors that target it, especially "optLanguage", "optGridSize" and "optUnits". If a test drives the options dialog by those names, it has to find the widgets another way, for example by type and order, or the name stays.

Tests should check that the options dialog still lists the same languages as `designerLanguages()` and preselects the current one. They should also check that the grid spin box still falls back to 4 when GridSize is below 1, and that out-of-range Units still falls back to millimetres. The memo editor should still join lines with a newline and return them through Lines(). A build of every translation unit confirms that no old RM-prefixed symbol remains.